Image decoding only checks the size limits when a loader reports the picture's dimensions before it decodes. A loader that reports no size ahead can hand back a picture of any size, and it is used anyway. Oversized pictures should be rejected in that case too, so memory and work stay bounded.

In `decode`, once the loader is finished I take `gdk_pixbuf_loader_get_pixbuf` and go straight to `gdk_pixbuf_apply_embedded_orientation`, then on to the scaling and copy. The limits in `withinLimits` apparently apply only when the loader announces a size up front. Some loaders probably never do, so their output arrives unchecked and gets oriented and copied at full size. The fix is to test the decoded pixbuf's width and height against `withinLimits` and, if it fails, treat it as no picture. I do that by nulling `pixbuf`, so the code that already handles a null pixbuf does the rest. The loader still owns the pixbuf, so nothing is freed there.

The check has to come before orientation, because applying orientation allocates another buffer at the oversized size. This does not replace the early check, which still saves the decode work when a size is known. For tests, I want a format whose loader gives no size ahead, at dimensions over the limit, to decode to an empty Surface, and the same kind of file within the limit to still decode. The header-claim test rows also get a `PrintTo` so failing cases print their name.